At the start of a run, nothing tells the user where the manual is. In the song editor and the MIDI module, F1 does not open it the way it does from any ordinary control. The first screen's help bar should point users to the manual, right after the welcome text, so they can find the documentation.

Today OpenScreen always calls ShowHelp(WelcomeMessage()). The first song editor of a run therefore shows only its welcome, and nothing hints that a manual exists. F1 opens the help page only from keyPressEvent, on a control other than the KeyCatcher, because in the note-playing editors the KeyCatcher routes F1 to the octave choice. The song editor and the MIDI module play no notes from the keyboard, so F1 can open the manual from any control there. When the shell still has a splash pending and the screen is the song editor, I will pad the welcome to whole help lines and append a line saying so. I will then keep keyPressEvent from opening the page a second time on those screens.

The shell test here should pin the exact wording. It sits right after the welcome, two lines of 80 past the welcome's offset of 80 in the bar's text. It should also confirm that the welcome at offset 80 still reads as before. The line must fit the 77 visible characters. A separate test should check that each F1 press opens the manual once on those two screens and still sets the octave elsewhere.